When the simulated board's device alias CtrlBoard in the device map is missing, renamed, or points at a board that is not a simulated one, the application still starts. The VirtualLab module only logs that it ends its thread, and the trigger counter stays at zero. This should be refused at start-up with an error that names the dmap file and line, what the alias names, and why that is wrong, before anything starts listening.

Today the VirtualLabModule finds out too late that the alias is wrong. It sees that DUMMY_ALIAS does not resolve to a SISLDummy and logs "VirtualLab module enabled despite not using the SISLDummy device. Terminating module thread." The application then keeps running without a model, and /Server/triggerNumber stays 0. The current test pins exactly that silent degradation. I want a start-up check, run through the application's runStartUpChecks, that looks the alias up in the BackendFactory. It throws a Corvane::logic_error if the lookup fails, and it wraps the factory's own message so "device alias not found" survives. If the backend is not a SISLDummy, it loads the dmap with DMapFile, takes the entry's location, and names its descriptor. There are two cases to tell apart: the backend is open but of another kind ("which is no simulated board"), or the descriptor is one no device module opens ("which no device module of the application opens").

Failing at start-up beats the log-and-exit path in the thread because the generator and the server both get a nonzero exit before listening. The program tests in the other file cover the deleted, renamed, other-board and ADC-board cases. In this module test I replace the log expectation. I build the BoardApplication directly, call runStartUpChecks, and fail if it returns. The message must start with "simulatedboard.dmap:1: the simulated board's virtual lab finds its board under the device alias CtrlBoard, but it names (dummy:1?map=", and it must contain "which is no simulated board".